Opening a regulation paragraph with no regime letter only follows the program's current regulation set if the program first registers a separate callback with the companion launcher. If it doesn't, Lexmora always opens on road. The program already keeps its current regulation set and the set letters in its shared configuration. The launcher should take the default from there, so every caller gets the right regime without extra wiring, and the two can never disagree.

Right now the launcher keeps its own table of regime letters (empty, "R", "N") and a static `std::function<int()>` that `SetCurrentRegulationSet` fills in. `OpenRegulation` asks that callback when the letter is empty. It treats a missing callback or an index outside the table as 0. It then maps the letter back to an index with `indexOf`, clamping a miss to 0. That duplicates state the configuration already holds, and callers that forget to register silently get road. I'll drop the callback, its declaration and the private letter table. Instead I'll read `RegulationSetIndex` and `RegulationSetLetters` from the config header. Taking the index modulo 3 keeps it inside the three sets. The reverse lookup becomes a `std::find` over `RegulationSetLetters`, since that probably isn't a `QStringList`. An unknown letter still falls back to regime 0.

I still need to check that the config's letters match what Lexmora expects, especially the road entry, which used to be the empty string. The companion tests can no longer inject a regime through a lambda. The fixture has to save `RegulationSetIndex` in `SetUp` and restore it in `TearDown`, because it is now global state, and the tests set it directly. The tests should pin down that an empty letter with the index at 1 sends regime 1 in `WM_SETREGULATION` and on the started viewer's command line. Separately, `StrToBase100` probably moves to the string utilities. Packaging packing then splits the value with `Int64Hi`/`Int64Lo`, and its tests need that include.